Forms that file in a single step, with no limit question first, such as the new trip (出差单) and trip-extension (出差延期单) screens, have no shared way to submit. Each screen would have to lock its submit buttons, show the busy indicator, and on the reply either show the "开立成功 / 单号为" alert or unlock the buttons and report the failure. It would also have to avoid touching a screen that closed while the request was in flight. I want this one-shot submission flow in one place, so that every such form behaves the same way.

The form-submission helpers already cover the pieces. `sendCreate` posts a create, `showCreated` shows the result alert whose "确定" closes the screen, and `showCreateFailure` handles code 9 with the signed-in-elsewhere alert and any other code with a toast. `submitWithLimit` wraps the flow that asks a limit question first. Nothing wraps the plain case, in which the form is filed straight away. The new trip and trip-extension screens need exactly that. Without a helper, each of them would repeat the lock, busy, alert-or-fail sequence.

I'll add a template over the `JsonRecord` reply type. It takes a `send` callable with success and `ApiFailure` callbacks, plus a setter that enables or disables the submit buttons. The reply only needs `frmname` and `frmno` as optional strings. The side-effect work stays in three non-template functions in the .cpp. `lockForSubmission` disables the buttons and shows the toast activity. `finishSubmission` hides the activity and shows the created alert, with empty strings for missing fields. `failSubmission` hides the activity, re-enables the buttons and routes the failure through `showCreateFailure`. This keeps the header light and puts the UI behaviour in one place, so the template holds only the wiring. Success leaves the buttons locked on purpose, because the alert's "确定" closes the screen.

The callbacks capture a `QPointer` to the screen and do nothing if the screen is gone by the time the network replies. This is the same guard pattern the screens use for their own callbacks. Tests should check that the buttons are disabled before `send` runs, that success shows the alert without re-enabling them, and that failure re-enables them and shows the toast, or the code-9 alert. They should also check that a destroyed screen is left alone and that a reply missing `frmno` still shows the alert.